A run record doesn't say which machine produced it, so records gathered from a fleet of hosts can't be told apart. There is also no way to tag a run with a note such as "BIOS C-states off" or "gcc-13 -O3", and that makes it hard to know later what each record was measuring. I'd like each record to carry the host's name and an optional user label, given with `--label TEXT`, and to stay readable by people. It also has to remain valid JSON whatever text it holds, so that the records can be read back and compared.

Today `record_json` builds the record through `JsonWriter`, a long chain of `key(...)` and value calls split across `write_*` helpers. Each optional value needs its own ternary or branch that calls either `null()` or a typed writer. Adding a host name and a label would mean threading two more such chains through. The bigger problem is reading records back, which needs a real parser. The tests are moving to nlohmann::json and a record reader anyway, so carrying a hand-rolled writer next to a library that both writes and parses is duplication I don't want.

I'll build each section as a value with nlohmann and dump it once. I use `ordered_json` rather than plain `json` because the default type sorts keys alphabetically, and the record should read in the same order as the report: schema version, program, label, build, machine, and so on down to exit status. The helpers become value-returning functions such as `build_object`, `machine_object`, `counts_object`, `groups_object`, `pass_object`, `comparison_object`, `self_check_object` and `warnings_array`. These compose naturally with initializer lists. The copies section still adds two keys to a pass that already exists, so it stays a function that mutates the object.

The edge cases are what the writer used to absorb and the library won't. JSON has no infinity or NaN, and a pass too short for the clock gives exactly that in a rate or a `processor / elapsed` share. A copied run can also carry a NaN processor time. So every floating figure goes through one `figure()` helper that yields null when the value is not finite. Empty text from the system, meaning a processor model or host name it did not report, becomes null through `text_or_null`. A processor count of 0 and a pass or copy number of 0 in a warning stay null as before. An absent label is null as well. For text, nlohmann throws on invalid UTF-8 by default. A processor name in a legacy code page must not abort the run, so I dump with `error_handler_t::replace`, which replaces only the bad sequences. I also turn off `ensure_ascii` so that genuine UTF-8 is kept as it is. I indent by two spaces and end with a newline so a person can read the file.

While I'm here, the three places that multiplied a rate by `megawhets_per_rate_unit` should call `pass::megawhets_per_second` instead. That way the writer and any reader share one conversion, and a comparison can match exactly.

Other parts have to move with this. `platform::Machine` gains `host_name`, defaulted empty, and `this_host_name()` is needed on each platform. On POSIX that means `gethostname` into a buffer of `HOST_NAME_MAX + 1`, with the last byte reserved because the name is unterminated when cut short. On Windows it means the DNS host name rather than the NetBIOS one, converted to UTF-8. `RunRecord` needs an optional `label`, and argument parsing needs `--label` with its limits: 1 to 200 bytes of UTF-8 without control characters. It also needs a "did you mean" entry and an updated usage line. The `JsonWriter` include goes away from this file, and the writer is probably unused afterwards, which still needs a look.

The tests should pin down that a record written by `record_json` reads back with the same version, label, host, build strings and rates. The rates should compare exactly equal through `megawhets_per_second`. The tests should also check that NaN processor times come out as null rather than invalid JSON, and that a record carrying a bad UTF-8 sequence still parses. An end-to-end run with `--label` should find `"label"` at the top level with two-space indentation and `"host_name"` inside `machine`, matching what `gethostname` returns on the test host. Finally, an over-long label should be refused with exit status 2 and the stated message.